The directory-page read benchmark reports only the total read time and the longest gap. It does not show how long the browser alone takes to finish loading the page. Without that split, a slow run cannot be pinned on page loading or on the later parse. The benchmark should also report the load time.

Right now ReadPage starts the `took` timer at the request and spins processEvents with WaitForMoreEvents and a 100 ms slice until `loaded` is set or 600000 ms pass. It then sets up ProcessState with ToFetch of 20 plus Settings and runs the parse. Only read_ms, measured to the parse's end, and longest_gap_ms reach the counters. The time spent waiting on the browser is folded into read_ms. I want it as its own number, so I record took.elapsed() as a load_ms counter straight after the wait loop, before any parse setup runs.

Reusing the same timer keeps load_ms and read_ms on a shared start point, so read_ms minus load_ms gives the parse time. A second timer would not give that. If the 600000 ms limit is hit, load_ms only shows the timeout and not a real load. I should check whether the run already reports or fails on that case. The header comment has to describe the new counter.